When a host tears down a plugin instance while a different GL context is current, or none at all, the release path deletes GL objects by name. Those names belong to that other context, so unrelated programs, textures, buffers or framebuffers get destroyed. Teardown should leave foreign contexts' objects untouched.

In this file, ProgramRegistry::Release takes the program out of the shared entries under the lock, then calls glDeleteProgram whenever glIsProgram reports the name exists. That check proves nothing about ownership. If DeInitGL runs with the wrong context current, glIsProgram can be true for an unrelated program that happens to share the name, and we would delete the host's or another instance's object.

Plugin::DeInitGL will compare the current context against the one recorded at InitGL. On a mismatch it sets up a scope in which deletes are not allowed. Every GL delete site then checks ffglex::DeletesAllowed() before deleting, and that includes this one. The check goes just before glIsProgram, so a forbidden delete never touches GL at all. The registry bookkeeping still runs: the entry is still removed and the name is simply forgotten. I am not making the whole Release a no-op, because the registry state has to stay consistent. A test should release an entry while deletes are forbidden and confirm that no glDeleteProgram is issued and that the entry is gone.